The zip tests only check how packages are read. Nothing checks what a package looks like once it is written back with a member changed and another added. The members must come out the same whatever zip library does the writing, even though the raw bytes differ. Writing needs golden-file coverage, like reading already has.

Today the dump code offers describeZip, which opens zip bytes and lists each member with a line of what reading it gives, up to a limit. The test compares that listing with golden files. Writing is never exercised. Comparing written bytes directly would fail, because each library lays out and compresses differently. So I'll add a function that writes the package again and reads the result back through describeZip. The comparison then rests on member names, order and content, not on bytes. It builds a Package from the bytes, sets word/document.xml to "<changed/>" and adds added.xml. writeTo only takes a file descriptor, so I write into a tmpfile, rewind it and read the bytes back.

Each failure path returns the error text plus a newline. That covers Package reporting an error on load, tmpfile failing, setPart returning false, or writeTo returning a problem. If tmpfile alone fails, that text is probably empty, which is worth a look. The header needs a declaration. The test should check that ordered.zip and streamed.zip each match a new NAME.rewritten golden file, so that untouched members keep their place and bytes.